The open-picture dialog's default filter hides WebP, HEIC/HEIF and AVIF files, so users with modern phone or web images can't see or pick them, even where the decoders can read them. The default picture filter should list these formats.

Today kPicturePatterns lists bmp, jpg, jpeg, png, gif, tif, tiff, svg and ico. The comment above it says these are the files the decoders read, written as a name filter pattern. Probably chooseWithOpenDialog uses it as the default "all pictures" filter, so anything not listed is invisible until the user switches to another filter. I mean to add *.webp next to the other raster formats and append *.heic, *.heif and *.avif at the end. That keeps it a single space-separated pattern string, so whatever consumes the constant needs no change. I prefer this to dropping the filter or using a wildcard, since the filter should still keep out non-picture files.

The comment also makes a claim I have to keep true. Whether Qt can actually decode HEIC or AVIF depends on which image plugins are installed, so I still need to check the loading path and what happens when a listed file fails to decode. Ideally the check would use QImageReader::supportedImageFormats rather than trusting the static list. Case sensitivity of the patterns on some platforms is worth a look too. A test should pin down that the dialog's default filter matches .webp, .heic, .heif and .avif files alongside the existing extensions.